Destructive table operations throw data away with no way back. Clear table, opening a file over a table, a readout that resets the grid, switching instrument mode and shutting down all discard what was in the tables. Before any of these happens, the program should keep a recovery copy of the affected table, so a user who clears or overwrites the wrong table can get it back. The copy runs on every such action, so its cost has to be measured. The bench suite should report how much time the copy adds when a full table is cleared, and keep that time within budget.

Today TableSet::CommandClearGrid_Click calls m_currentGrid->setRows(1) and nothing more. setGridForLoad resets the grid the same way. setupTables rebuilds every table when the mode changes. FormMain::CommandOpen_Click loads straight over the current grid, and Form_QueryUnload writes settings and closes without keeping the tables. I am adding a Recovery::keep call, taking the grid, its number, a cause and the comma option, at each of these points. For setupTables and shutdown it loops over all ten grids. The copies go under Recovery::folder(), which probably sits in the user data folder. For that reason the bench harness has to point XDG_DATA_HOME at its temporary home, the same way it already does for XDG_CONFIG_HOME, so that runs stay hermetic.

For the bench, the existing TableFiles benchmark already fills a full table through fillByXY2Table and saves and loads it. I reuse that setup rather than timing Recovery::keep on its own, because the figure users care about is how much slower "Clear table" feels. Each iteration times CommandClearGrid_Click plus flushView. The baseline is the bare grid.setRows(1) plus flushView, and the reported figure is the difference, clamped at zero with std::max because the two times can cross when there is noise. Between the two measurements the table is reloaded from the saved file, and reloaded again at the end of the iteration, so each clear starts from the same full table. The reloads stay outside the timed spans.

The benchmark also has to prove that a copy was written at all. Otherwise a no-op keep would pass the budget easily. So after the clear it lists the recovery folder newest first (QDir::Time) and requires that the first entry's bytes equal the bytes of the file saveTable wrote. This assumes the recovery format matches saveTable with useComma false, which I need to confirm. The new figure row in the main bench file takes an absolute limit of 30 ms and no ratio. I also add a line to the baselines explaining the measurement.